The plug-in runner still lets some things through that it should not. A "set" value that carries a line break or another control character reaches the plug-in, and a line-based plug-in then stores a second, forged line. Plug-in output split with a bare CR can carry a hidden line past the filter. Commands named only inside action sets can be called by anyone. Concrete instance ids that the caller may not see are still settable and returned. And description text, which the administrator writes as shell text, gets quoted literally. Each of these should behave as the description intends.

Today ComposeShellLine runs the command word through ShellWords::Split and quotes each word. It also quotes executablePath_. So a description that writes "$FAKE_LEAD" or "2>/dev/null" into its command hands those as literal arguments, and the administrator loses variables and redirections. Only caller text needs quoting. The path and word should go in exactly as written, and parameters should still be split and single-quoted. The test for this is a shellside.xml fixture. It sets FAKE_LEAD and FAKE_WORD and checks three things: calls shows the expanded lead and word, the caller's "$FAKE_WORD" and "2>/dev/null" arrive as literal words, and the exec log line shows the unexpanded text. A second command with a redirect in its word should produce empty output while still recording its call.

For "set", SetArgumentsPermitted checks each key against the generalised pattern but never looks at the value. A value with LF, CR, VT, FF, NEL, U+2028 or U+2029 can split into a second stored line in a plug-in that reads line by line. I decide to refuse the whole call, logged as "Prevented \"set\" operation.", the same way a forbidden key is refused, rather than stripping characters and silently changing what the caller asked for. The check decodes UTF-8 including overlong forms, so an overlong NEL is still caught. A byte that starts no complete sequence is read as Latin-1, so a lone 0x85 counts and a lone 0xE9 in "café" does not. Tab, NBSP and ordinary UTF-8 must pass. A CR right after a closing quote is no word break to sh, so it must be refused too. A LF between words is whitespace and stays fine. The fuzzer's CheckSet gains a matching assertion that no received word holds a control character.

On output, a CR should end a line just as LF does, with CR LF counting as one end. Then "a=x\rsecret=1" yields a suppressed secret line and cannot ride along with a=x. Two CRs in a row give an empty line, and the filter should report that line as "could not match line: ".

For action sets, the command elements inside an action set are currently merged into the command map that callers use, so "apply" and "tick" become callable. Those names exist for the timer. I split the cached entry in two: the variant keeps the caller-visible CommandMap, and a separate timerWords map serves GetCommandMapping. That keeps the timer resolving a name to its first element, action sets included. The test expects ANYONE's map to hold exactly get and set. The SERVICE caller's apply should carry its own word and its ids, fan.*.limit, mode and serial. GetCommandMapping("nosuch") should still throw out_of_range.

For hidden instances, checkParameter replaces the instance part of a key with ".*." and compares that against the permitted list. fan.vault.limit then matches fan.*.limit even when the vault instance is removed for this caller. I collect the declared "type.instance." prefixes from the parameters block. A concrete key whose prefix is declared but not visible to the caller is refused on set and suppressed on get. Undeclared instances such as fan.rear keep the generalised rule. The cases to pin down are a disk instance hidden with its whole instances block, and visibility restored for the service and admin tokens.

Beyond the logic, the signature of SetArgumentsPermitted changes to take the cached entry, so its callers need a look. The test file gets an Ids typedef for the id list comparison.